When thousands of files are chosen for the uninstall desktop action while an instance is already running, the second start hands every path to that instance. The message is too long for the instance channel and gets refused. After about a minute of waiting, the start reports that the running instance did not answer. The handover should succeed for any number of chosen files.

Right now `startsElsewhere` and `startRole` both build the same message. It is either the full list from `uninstallArguments` or `InstanceChannel::showRequest()`. With thousands of long paths that list outgrows what the channel accepts. The send fails, and `startRole` keeps retrying until its patience runs out, then calls the instance silent. The running instance only acts on the first application among the paths, or reports that there is none. So one path is all it needs. Raising the channel's size limit would not help, because a big enough selection would still exceed it. Sending the whole list to the instance is also pointless when it reads only one item.

I'll move the message building into one static `handOverMessage` and use it from both places. It turns the paths into local-file URLs, asks `ServiceProvider::chooseApplication` for the application, and hands over only that path. If no application is found, it sends just the first path, so the instance still reports that there is none. The option with no files gives an empty list, and `mid(0, 1)` keeps it empty. A plain start still sends `showRequest()`.

I'll declare the function in the header. A test should cover four cases:
- Thousands of paths including an app: only the app is handed over.
- Thousands of paths with no app: only the first path.
- The option alone: an empty message.
- A plain start: the show request.

It should also run a real second start against a listening instance and check that it reports `handedOver` and that the uninstall request names the app.